When the app goes to the background or quits, the résumé open in the editor does not save itself. Only pending field edits on the main context get saved. The open editor, whether it sits in the detail pane or in the list's sheet, should save its résumé at that moment so nothing is lost.

Right now `MainWindow::enterBackground` emits `willEnterBackground` and then saves `mainContext()` if it has changes. The comment there notes that this covers field edits until the editor can save its own résumé. Nothing is connected to the signal yet. Now that the detail pane and the list's sheet host a real résumé editor, I want the editor to do its own saving when the app leaves the foreground. I'll forward `willEnterBackground` to `ContentView`. It saves the detail editor if one is showing and then hands the call on to the list, which saves its sheet editor.

I'm keeping the context save after the emit. It still catches edits made outside any editor. The `m_inBackground` guard in `enterBackground` means leaving and then quitting won't save twice. The editors are held through `QPointer`/`qobject_cast`, so a closed sheet or an empty-state view is skipped safely. A test should reopen the store after a background or quit and check that edits made in both the pane editor and the sheet editor are still there.